The drum substitution table used when applying a style lives inside the song model, and the report code clears it. That mixes an editing command's working state into the song's analysis data. The table should belong to the editing session applying the style. The song model should hold only what the report produces. Drum substitution output must stay the same.

Right now DrumPart calls FillDrumNoteMap, which writes the substitution table straight into SongModel::DrumNoteMap. It ranks notes 0–127 by Counts.DrumNoteCount, maps them round-robin onto the style's notes, and leaves -1 everywhere when the list is empty. ClearCounts in the report also resets that table to 0 on every pass. The writer's PutChannelEvent reads m.DrumNoteMap when it substitutes drum notes. So a report pass, including a restart after a repair, quietly wipes state that an editing command set. The song model also carries a field that only one command needs.

I'll move the table onto EditSession as drumNoteMap, with a DrumNoteMap alias next to it. I'll replace the filler with a pure function that takes only the SongCounts and the note list and returns a map. It doesn't need the whole model, so tests can call it without mutating anything. DrumPart assigns the result to s.drumNoteMap. PlanRebuild passes a pointer to that map in the Rebuild plan, so PutChannelEvent keeps working from the plan and m, without needing the session. ClearCounts no longer touches the map at all. The old -1 fill for an empty list and the ranking stay as they are. In the tests, the ranking test checks that with counts 9, 5, 2 on 42, 36, 38 and notes {35, 40}, the result maps 42→35, 36→40 and 38→35. The writer test then sets the session's map rather than the song's.